Every insertion into an evaluation tree pays for setup work even when nothing about the rule set has changed since the last aggregation. The combination variables and flags are looked up and then copied into a fresh per-aggregation object, and the head is refolded step by step even when each step comes from the memo and yields the same state as before. On large trees with many inserts against a stable rule set, this overhead adds up. Insertion should do no redundant copying or refolding in that common case. Scores, states and listed constraints must stay exactly as they are today.

Today `begin_pass` builds a `TPass` by value on every `insert`. It calls `look_up`, copies `lookup.vars` and both `output_ruled` flags into the new object, and works out `memo`. When the lookup is known and the output stamps match, `memo` comes from the lookup; otherwise it comes from `memo_.usable(vars)`. `end_pass` then copies `pass.memo` back into `lookup_`. So the lookup is already the cached state that lives from one aggregation to the next. The pass is just a per-insert copy of it, and the copy does nothing useful.

My plan is to make the pass be the lookup. I will alias `TPass` to `TLookup` and have `begin_pass` return a const reference to `lookup_`. When no rule set is live, it returns a const default `no_pass_`, whose null rules mean nothing combines. `look_up` has to return a mutable reference so that `begin_pass` can refresh `memo` in place. If caching is off or any variable is missing, it sets `memo` to false. If the memo is unknown or the output stamps differ, it recomputes `memo`. With `memo` living in the lookup, the copy-back in `end_pass` goes away. `end_pass` still records `memo_known` and the stamps. `combine`, `fold_head` and `fold_remembered` then take the pass as const. I need to confirm that `combine` never wrote to the pass. It took a non-const reference, and any such write would now be a write to `lookup_` itself. I also considered keeping a separate pass that holds a pointer to the lookup. That still leaves a per-insert object and a copy-back, while aliasing removes both.

The second cost is refolding. I want to record a settled fold: one where every step was remembered, its output was ruled, and it gave back the head's state. `settled_` would hold the entry count, the head state, the entry of the last step, and whether each output had a step. `fold_head` and `fold_remembered` would receive the entry that changed in this insert, so they can probably tell whether the settled result still holds for everything before that entry. A zero `count` means there is nothing settled.

Invalidation is the edge case that matters most. `look_up` must clear `settled_.count` whenever it rebuilds the lookup, which happens on a change of rule set, revision or generation. The stored count guards against the tree having grown. I still need to look at whether a change in output stamps, or trimming the memo past `kMaxInternedContents` in `end_pass`, can leave a settled record that points at outcomes that are gone. If so, both must reset it too. I also need to check the null rule set path, where `no_pass_` must never mark anything as settled.

Alongside this, `record_score` will take the entry by reference instead of an index recomputed from `entries_.data()`. `score_nulls_` will be dropped as a member, and the caller will pass `nulls` into `listed_texts` instead. The callers of `listed_texts` need a look, to make sure they derive that flag the same way the member was set before. Otherwise constraint lists with null characters in a name or place would be read differently.

Tests should pin down that repeated inserts against an unchanged rule set give the same head state and scores as with caching off. The same should hold after the rule set's revision or generation changes between inserts, and after an output variable's rules change so its stamps differ. Inserting with no live rule set must leave results untouched. Growing the tree after a settled fold must refold properly. Scores whose names or places contain null characters must be listed exactly as before.